The window class no longer carries the help text as its own member, so tests have nowhere to take the expected help wording from. Tests should compare what the "?" help shows against a fixed copy of the exact French wording. That way an accidental change to the wording is caught.

This header already keeps the tests' expected texts as literal copies: the closing caption, the start caption, the box names and the card text helper. The help wording used to live in the window as the static Form1::kHelpText. That member is going away in favour of the shared texts module, so tests that referred to it probably need a new home for the expectation. I could include the application's texts header and compare against texts::kHelp. But a test that compares the program with its own constant cannot notice when the wording drifts. So I copy the six lines verbatim, next to kStartCaption, in the same inline QString form.

The lines keep their CR LF separators, like kClosingCaption does. answerText() returns the text exactly as set, while the widgets show plain line breaks. A widget-side check therefore has to split on "\r\n" and join with '\n', as the closing-caption check already does. Any test still naming Form1::kHelpText must switch to the new constant. The test should pin down that asking for help, probably by clicking Label2, yields exactly this text, CR LF included, in the answer.